The time tracking service now needs a place to record timer writes (start, stop, pause) as well as the backend, clock and preferences. The benchmark world that builds a service against the in-memory backend has to supply one so that it still compiles and matches how the service is really wired.

The benchmark's World struct builds a TimeTrackingService from the in-memory backend, a system clock and an in-memory preference store. The service constructor now takes a TimerWriteStore too, so this construction breaks until I give it one. The simplest fit is the preference-backed store from times/timer_writes.h, built over the same prefs, so no second storage layer comes in. Declaring it as a member after prefs and before service matters: members initialize in declaration order, and the service keeps a reference to *writes. The other benchmark main does the same with a local.

The memory backend also needs startEntry, stopEntry and pauseEntry overrides, and I add them there. startEntry closes any open row at the new start time, so only one timer runs at a time. A test should check that starting a timer still ends the previous one, and that pause and stop update the row the service later reads back.